The main window has two separate pairs of busy-state calls, one for extraction and one for saving, plus a private helper for small saves. Each pair duplicates the same page, stop-button and favorites handling in its own way. We want one begin/end pair that covers extracting and saving alike. Callers and tests then go through one entry point, and the two paths cannot drift apart.

Today BeginExtractionBusy and EndExtractionBusy handle extraction. BeginSaveBusy returns whether it showed the saving page, beginSave falls back to marking the window Saving without a page, and EndSaveBusy only acts when busy_ is Saving. Most of the code is the same in all of them: showing pPleaseWait, showBottomForBusy, pStop, SetFavoritesEnabled, restoring pDefault, and alMainUpdate. I'll merge them into BeginBusy(state, selected) and EndBusy().

Only extraction does forgetPreview, activates anPleaseWait, clears panel 1 and lblFileName, and on end flushes the model and calls showBusyTexts. A save shows the page only when SaveMakesBusy(selected) holds, tracked in savePage_. EndBusy has to read busy_ before it resets it, and it hides the page for an extraction or a paged save. The callers in startExtraction and ExtractThreadTerminate switch over. The favorites test and the save test should check that favorites close and reopen and that the 50/51 page boundary holds: at 50 the window is busy with no page visible, at 51 anSavePleaseWait is visible.